Decoding a float8 e4m3fn NaN byte currently yields the canonical quiet NaN and drops the byte's mantissa bits. The other NaN conversions widen the payload instead, so e4m3fn results disagree bitwise. NaN decoding should follow that same widening rule so NaN bit patterns stay consistent.

Right now f8_e4m3_to_f32 special-cases exp == 0xF with mant == 0x7 and returns sign | 0x7FC00000, the canonical quiet NaN. That discards the byte's mantissa bits. The other NaN paths widen a NaN by moving its mantissa bits to the top of the f32 mantissa; I should confirm each of them does this. So e4m3fn is the odd one out, and anything that compares or hashes decoded bits will see a mismatch. The fix is to apply the same rule here. The NaN mantissa 0b111, placed in bits 22..20 under an all-ones exponent, gives 0x7FF00000, and the sign is ORed in as before. I am keeping the constant rather than computing mant << 20, because only one mantissa value reaches this branch.

Edge cases: e4m3fn has no infinities. When exp == 0xF and mant is not 0x7, the value is still finite and goes through the ldexp path unchanged. The comment needs updating to state the widening rule. Tests should check that 0x7F decodes to bits 0x7FF00000 and 0xFF to 0xFFF00000. They should also check that a finite byte with exp 0xF and a lower mantissa still decodes as finite. Any existing test that expects 0x7FC00000 for e4m3fn NaN probably needs its expected value changed.